The command-line tool cannot bring mail in from mbox files, Maildir or MH folders, or .eml files, and cannot write a folder's mail back out. Users moving mail between clients need `import` and `export` commands, and the tool's tests should cover both.

This test file probably checks the tool's usage output in two ways. It holds a list of usage forms that must appear verbatim, such as "address show FILE" and "address export". It also has a set of probes, each a command name given with too few arguments, which presumably must be refused with a usage message. The tool is getting `import` and `export` entries in `toolCommands()`, whose handlers live in a new MailboxCommands source. So the tests should include the exact synopsis strings "import ACCOUNT FOLDERKEY PATH..." and "export ACCOUNT FOLDERKEY --mbox FILE | --eml DIR", and should add {"import"} and {"export"} to the probes.

I am adding to the existing data-driven rows rather than writing separate test functions. That keeps the new commands held to the same contract as the others: the help text lists them, and a call with missing arguments is rejected. The forms must match the registered strings character for character, including the "|" between the two export modes. These tests pin down the command surface only. The import and export behaviour itself (mboxrd output, skipping mail that was imported before) probably needs its own tests elsewhere.